The CWnd class in our MFC-compatible layer is missing several common dialog helpers that ported dialog code relies on. It cannot send a message to a child by control ID. It cannot check, uncheck or query a button or a radio group. It cannot walk the tab order to find the next or previous stop. Code that calls these does not build today. Create also takes its context as an untyped pointer instead of the create-context type that MFC code passes. I want these to behave like their MFC counterparts so that dialogs port without rewrites.

Right now CWnd offers text and integer accessors for dialog items, such as GetDlgItemInt, and nothing else at that level. Create takes its last parameter as void* and passes it straight to CreateEx as the lpParam. Ported dialogs call SendDlgItemMessage, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and GetNextDlgTabItem, so I need to add those members. I also need to change Create's signature to take CCreateContext*. The header needs forward declarations for CCreateContext and CDataExchange. It will also declare UpdateData and an empty virtual DoDataExchange for data exchange, and the framework side probably still needs a look to make sure UpdateData is defined there.

SendDlgItemMessage is just ::SendMessage on ::GetDlgItem(m_hWnd, id). The button helpers build on it. CheckDlgButton sends BM_SETCHECK and IsDlgButtonChecked sends BM_GETCHECK. I write these as the raw values 0x00F1 and 0x00F0 with a comment, because the button message names may not exist in our headers. CheckRadioButton loops over IDs from first to last inclusive and checks only the matching one. That matches MFC's contract and avoids needing any group-style logic.

For GetNextDlgTabItem I could try walking siblings with GetWindow from the control itself. It is simpler and clearer to collect the eligible stops in z-order first. A stop is a child of this window with WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. Then I index into that list with wraparound, which needs <vector>. Several edge cases need deciding. With no stops at all it returns nullptr. If ctl is null or not in the list, forward returns the first stop and previous returns the last. Moving backward from index 0 uses (i + n − 1) % n, so it wraps without going negative on size_t. It only looks at direct children, not nested groups or WS_GROUP boundaries, which is fine for the dialogs in use.

The test should create five children in order: visible, hidden, visible, visible but disabled, and visible. It should then check four things. Moving forward from the first lands on the third. Moving on from there gives the fifth. The fifth wraps back to the first. Moving backward from the first gives the fifth. Together those pin down both the skipping and the wrap in each direction.